Every row that comes back from a browse or a query, and every get-metadata result or error, is delivered to the receiver through a slot signature string. That string is resolved against the receiver's meta-object again on each call. A large browse result therefore repeats the same lookup for every row. The slots named in a pending request should be resolved once, when the request is recorded, and then reused for every callback. A receiver that lacks one of the named slots should still make each delivery attempt fail and be logged, as it is today.

Right now KestProxySource records each pending browse, query or get-metadata request as a KestOngoingAction. It holds a QPointer to the receiver and two raw signature strings, resultSlot and errorSlot. Every handler passes the string form to KestCallbackHelper::invoke. This applies to handlePredicateBrowseResult and handlePredicateBrowseError, handleQueryResult and handleQueryError, and handleGetMetaResult and handleGetMetaError. Each call has to find the member in the receiver's meta-object again. Browse and query results come one row at a time, with a remainingCount that counts down, so the lookup repeats for every row of a result set even though the receiver and signature never change.

The fix is to do the lookup once, when the action is built. KestCallbackHelper already has getCallbackMethod, which resolves a slot into a QMetaMethod. It also has an invoke overload that takes a QMetaMethod, and the helper test now covers that overload. I give KestOngoingAction a constructor that takes receiver, resultSlot and errorSlot and fills two new members, resultMethod and errorMethod, through getCallbackMethod. The handlers then pass action->resultMethod or action->errorMethod instead of the strings. I keep the string members so the action still records what was asked for, but I drop their nullptr defaults. With a constructor in place, nothing should create an action without them. The header needs QMetaMethod and kestcallbackhelper.h included.

An alternative is a per-receiver cache of resolved methods inside KestCallbackHelper. That adds shared state and invalidation concerns. The action already lives exactly as long as the callbacks it serves, so it is the natural place to hold the resolved methods. I ignore getCallbackMethod's return value in the constructor on purpose. A missing slot leaves the QMetaMethod invalid, and invoke with an invalid method returns false, so the handlers still log "slot invocation failed!" exactly as before. The test asserts that invoke with a default QMetaMethod fails. Receiver destruction needs no change, because each handler checks action->receiver first and warns before it tries to invoke. The test also asserts that invoke with a null receiver fails, even with a valid method.

The code that creates KestOngoingAction, probably the browse, query and get-metadata request methods elsewhere in this file, has to switch to the new constructor. Aggregate or default initialisation will no longer compile. I need to check each creation site and confirm the receiver passed in is non-null. If it might be null, getCallbackMethod must handle a null receiver gracefully. One more thing to confirm is that the thread-affinity behaviour of the method-based invoke matches the string-based one. Receivers in other threads must still get queued calls, and the helper test's receiverInAnotherThreadIsCalledThere case should already exercise that path.

For tests, the helper level should pin that a method resolved once can be invoked repeatedly with fresh arguments. It should also pin that an invalid method or a null receiver fails without calling anything, so the receiver's state stays unchanged. At the proxy level, a browse with several rows should deliver every row through the cached method. A request naming a slot the receiver lacks should fail per row and not crash.